The 8-bit fixed-point fully-connected reference gets ReLU wrong when the input or weights are signed. The rectified 8-bit result is kept signed, so values from 128 to 255 saturate at 127. The reference should give the unsigned 0–255 range, so that it matches the hardware path.

In fc8, the last K section calls finish with the bias already added. It applies rshift and ReLU, then saturates to 8 or 16 bits, with rs as the signedness. rs is signed when X or W is signed, so a rectified 8-bit result is clamped to the signed range and tops out at 127. That is pointless, since ReLU leaves nothing negative. The firmware now treats a rectified 8-bit result as unsigned, and the reference has to match. I pass rs && (p.res16 || !p.relu) to the last finish only. Intermediate sections keep rs, because their 16-bit partial sums must stay signed before the next section shifts them back in. 16-bit results with ReLU also stay signed, which matches the firmware's out_signed. I also update the struct comment.

A test should use signed operands with ReLU and bias. It should first check that the reference fixture actually produces values between 128 and 254. It should cover both a single K section and more than 1024 K, where the 16-bit result of two sections is narrowed to 8 bits, and compare the device output against the reference.